To have a module rolled back when a command fails halfway, callers of the module and project runs must write a guard object whose only job is to say "yes, undo it", though the run's outcome already records each failure. Callers should simply choose between passing the error up and keeping the module whole.

Today RunModuleCommand and RunProjectCommand take a ModuleGuard pointer, defaulting to null, and hand it to RunOnModule or RunOnProject. Those pass it to RunRoutines. When a routine throws there, RunRoutines commits the edits made so far and rethrows if the guard is null or guard->Failed returns false. Otherwise the module's edits are undone and the failure is stored in the ModuleOutcome, with failedRoutine set, and the project run goes on to the next module. The callback adds nothing: the test's RestoringGuard just counts calls and returns true, and the outcome already carries the failure.

I'll replace the pointer with a two-value choice, defaulting to passing the error up. That keeps today's no-guard behaviour for existing callers. CommandContext's guard field has to become the new setting, and RunVerb and RunOwn have to forward it. Callers of RunOnModule or RunOnProject that I haven't looked at yet probably need updating too. The halfway-failure test should count the failures from the outcome's modules, expecting exactly one. It should also check that the passed-up path still rethrows and keeps the changed lines.